The fuzz harness checks the wrong-argument-count assertion report on standard error with a regular expression. The regex engine is a heavy dependency to run on every fuzz iteration and probably slows the fuzzer. The harness should accept exactly the same message, with any non-empty decimal line number, without using the regex library.

When `wanted` is 3, the harness currently regex-matches `standardError` against a fixed pattern: a CRLF, the "Assertion failed: argc == 3, file src/Bramwick.cpp, line " text, one or more digits, a CRLF, then a CRLF and "Abnormal program termination" and a final CRLF. The only variable part is the digit run, so plain string operations can express the check. That lets me drop `<regex>` and avoid running a regex match on each iteration of a fuzzer where throughput matters.

I will keep the fixed head as a string and require `standardError` to start with it, using `rfind` at position 0. I then find the first non-digit after the head, require at least one digit, and require the rest of the string to equal the fixed tail exactly. There are edge cases. If the output is shorter than the head, or ends in digits, `find_first_not_of` returns npos, so I must reject npos explicitly. The `substr` call must only run after that guard. A test should show that a missing line number, extra trailing text and a truncated report all fail, and that any digit count passes.